Every capability-file line is matched against dozens of key and keyword names, and each comparison walks the strings character by character with case folding, even when the lengths differ. Parsing should reject mismatches cheaply and keep the same case-insensitive, whole-string matching.

Today DevCapTextIs takes two C strings and steps through them, comparing FoldCase of each pair until one ends or they differ. It is an out-of-line call made for every table entry that DevCapDispatch, DevCapKeywordCode and the sensor-board key loop try. I plan to make it a constexpr inline function in the header that takes std::string_view. It checks the sizes first, so most names are rejected without a loop. It folds a pair of characters only when both are ASCII letters, which is probably what FoldCase does now. tKeyword::text, tEntryKey::key and tSBKey::key become string_views, so each keyword's length is known at compile time. CorvaneSensorBoardConf builds its view of name once, outside the loop, so the strlen is not repeated for every entry. DevCapKeywordCode and DevCapDispatch take the view directly.

The remaining char* callers still convert implicitly, so they must never pass null. The list helpers keep their char* buffers because they cut the data in place. A test should pin down several cases: mixed-case equality, rejection of prefixes in both directions (FWCAP_DIS against FWCAP_DISX), rejection of non-letter pairs that differ only in bit 0x20 (such as '@' and '`', or '_' and DEL), and the empty string. A static_assert can check some of these at compile time.